The startup sequence for the main window is copied into both the real program's main and the emulator's main. Each copy builds the window, returns 0 if startup was aborted for lack of a device, and otherwise shows the window and runs the event loop. Because it is duplicated, the no-device exit path cannot be tested. It should live in one testable place, and a test should confirm that with no device the program exits with code 0, never shows a window, and shows exactly one "CONNECT BRIMEL USB AND RESTART GUI" box.

Today both entry points construct MainWindow from a Platform on the stack. If startupAborted() is set they return 0, and otherwise they call show() and app.exec(). The real main relies on declaration order, with a comment saying the window is destroyed before the USB library. None of this can be reached from a test, so the existing startup test only checks the window object: the dialog text and that the poll timer is not running. It cannot check the process-level result. I'll move the sequence into a single runMainWindow(Platform) that returns the exit code, and have both mains return its result. With the window local to that function it is destroyed before the caller's USB library, which keeps the ordering guarantee and lets me update the comment to say so.

The test builds a GuiRig with an empty bus and calls runMainWindow directly. To catch a window being shown, I install an application-wide event filter that counts Show events on MainWindow objects. The danger is that the function reaches exec() by mistake and the test hangs. To guard against that, I queue a zero-delay single-shot that exits the loop with 99, a code the test will fail on. The test then requires a return of 0, zero shows, and exactly one dialog with the connect message.